What the moves do on the board depends on the frame rate. The play update advances everything by however long the frame was. After a long frame, for example a quarter-second hitch, a pusher and the block it follows can both end their steps in the same update. The pusher can then be sent into a cell the block is not leaving. Replays, stored solutions and the rules fuzzer all assume that the same inputs give the same result. The board should therefore behave identically at any frame rate and with any frame hitches. A move made in a very short frame must still count.

Today `kelvoGame::update` reads `engineGetDeltaSecs()` once and does the whole play update with that dt. That covers levelTime, replayClock, idleTime, the Tavrin rub, conveyors, the forced direction, the input read and then the movement passes. The header comment already claims determinism "for a given sequence of time steps and inputs". Frame lengths are not something a replay or a player controls, though, so the claim is weaker than what replays need.

The failure comes from how arrival works. An object ends at most one step per update. With a long dt, a pusher a few frames behind a block reaches its step end in the same update as the block. The move test decides objects in index order, so it can let the pusher into a cell the block does not actually leave.

I could clamp dt, but that only moves the threshold and still makes results depend on frame length. Instead the board always moves in fixed steps of `KELVOGAME_STEP_SECONDS`, 1/60 s. A frame of that length makes exactly one step, and the leftover time carries in `stepClock`. `stepClock` is a double so the remainder does not drift. A tiny epsilon lets a frame measured a hair short of a whole number of steps still produce them, and the clock never goes negative. Each step pushes the step length as the engine delta and pops it afterwards, so the movement code keeps reading `engineGetDeltaSecs()`. `baseDt` becomes the step's dt too, so messages, the hint offer, the exit timer and the lantern cooldown count in steps. If a step leaves the level for another, the rest of the frame's steps are dropped.

Input needs care once a frame can make zero or several steps. I read it once per frame in `takeFrameInput`, which covers the forced direction and `readInput`. When any direction is held, the result goes into `frameInput` as bits. The first step takes it, or a later frame's step does if this frame was too short. The Tavrin rub check stays per frame, ahead of the input read.

Three edge cases need handling. First, the debug solver counts its tries in updates, so it keeps exactly one step per update regardless of length. Second, `setupLevel` clears `frameInput` and starts `stepClock` at half a step. That way frames wobbling around 1/60 s, as from a millisecond clock at 60 Hz, still make one step each instead of alternating zero and two. Third, `kelvoRunIsSettled` must not report rest while input is pending, so the header gains `hasPendingInput()`.

Some work goes with this. The rules fuzzer should not wait 30 seconds for a runaway travel, so the bound becomes the member `maxTravelSeconds`, which defaults to `KELVOGAME_MAX_TRAVEL_SECONDS`. `kelvoRunMove` then takes a max-seconds argument. When `endTravel` stops an object, it should clear `pushedObj` and reset the object's speed, and also stop a pusher that has already decided to follow it. Bounded travels should end before anything advances. Separately, a board of more than 18 columns or more than 10 rows overflows the pane, so I add a static `boardFitFactor` that shrinks the layout to that grid.

Tests should pin down several things. The same forced move sequence must reach the same board at dt of 1/60, 1/30 and 0.25 s, and with an uneven mix. A 1/60 frame must make exactly one step. A move given in a frame shorter than a step must be taken later, and the run must not count as settled before that. A level change partway through a long frame must not run the remaining steps. Stored solutions should still replay.